Building the search index for a large project takes far too long. Each stored page is read and indexed one at a time on a single thread, into one database that keeps growing in memory until the very end, so the first search in a big project stalls. Indexing should use the machine's cores and keep its speed as the document count grows. Search results must not change, and files that cannot be read should still be skipped. Indexes already on disk in the old layout should be rebuilt automatically rather than misread.

Today `Open` creates one glass `WritableDatabase` at `data_dir + kIndexDatabaseName` with `DB_NO_SYNC`. `RunIndexSearch` loops over the listed documents and calls `AddDocument` for each one. That function reads a file prefix, builds the postings for title and body, and calls `add_document`. Nothing is flushed until `Commit`, which commits and closes the writer, then writes the info file and the stub "auto search.in2". The whole build therefore runs on one thread, and the writer's buffered postings keep growing. Those buffered trees slow down as they get bigger.

I want two things. First, flush a new database at regular intervals, every `kDocumentsPerFlush` (100) documents, which is the balance I settled on for pages of about 20 KB. Second, split the work across threads. A single Xapian writer can't be fed from several threads, so each thread gets its own database, or shard. `search.in2` becomes a directory holding "0", "1", and so on, and the stub lists one "auto" line per shard so the reader opens them together as one database. I considered keeping one writer and parallelising only the reading and word-breaking, but `add_document` would still serialise everything and the single buffer would still grow. Separate databases remove both problems. Because nothing reads a new base before the stub exists, each shard can also use `DB_DANGEROUS` and `DB_NO_TERMLIST`, which avoids copying blocks and writing termlists we never use.

The plan is to pull the per-file work into `IndexFile` and add an `AddDocuments` entry point. It first filters out files already in `added`, on the calling thread, so the set is never touched concurrently. The thread count is `hardware_concurrency` capped so that each thread gets at least `kDocumentsPerThread`, then clamped to the range 1 to `kMaxIndexThreads`. The clamp also covers `hardware_concurrency` returning 0. Each thread takes a contiguous slice, so the shards together keep the given order, and the calling thread does slice 0 itself. Each worker writes only its own shard and its own error string. It runs under `RunGuarded` so a crash is reported instead of taking the process down silently. `IndexRange` catches both `Xapian::Error` and `bad_alloc`, and for `Xapian::Error` names the first file of its range. Unreadable files still return false and are simply left out, as before. `AddDocument` keeps working against shard 0 and now also turns `bad_alloc` into a failure.

Several other pieces have to change with this. `Open` must create the `search.in2` directory itself. It should refuse when the data directory doesn't exist, because the index must never be what creates it. `Commit` commits and closes every shard and builds the stub from their names. `Close` closes each shard. The repeated "created and not committed and has a writer" check moves into `Writable()`. The format string goes to version 2 so that a version-1 base, whose stub names a single database, gets rebuilt instead of opened.

Some edge cases need care. A batch where every file is already added returns true without starting any threads. A small batch stays on one shard and one thread. If `AddShards` fails partway, `Fail` has already set `last_error_`, and `Open` only supplies a generic message when none was set. Any failing thread makes the whole call fail with that thread's message, and `Close` then discards the abandoned base.

Tests should check the following. A batch large enough for several threads gives the same query hits, in the same order, as adding the documents one by one. Duplicate and unreadable files are skipped. A committed multi-shard index reopens and searches as one database. A directory holding a version-1 index gets rebuilt. `Open` fails without creating anything when the data directory is missing.